Opening the device-server manager or the connection wizard from the control panel can show nothing at all. Their launcher runs its checks, but the dialog appears only if something registered it earlier, and today only the wizard is registered. Each of the three applets should open its own dialog every time it is launched, with no setup step anyone can forget.

Right now the header declares AppletKind, AppletDialogRunner and SetAppletDialog. The launchers keep two function pointers, g_scoutel and g_wizard, and call one only when it is non-null. CPanelApp::InitInstance registers RunConnectionWizard, and nothing registers the Scoutel runner, so LaunchScoutel does its MayRun checks and then returns without showing anything. This indirection probably existed to keep the launcher code from depending on the ds and wizard code. The panel already links both, though, so I'll drop the hook and have the launchers call the dialogs directly. LaunchScoutel builds a CScoutelDlg on IDD_SCOUTEL with no parent, hands it the shared-memory block and runs DoModal. LaunchConnectionWizard calls RunConnectionWizard(&own). I also update the header comment to name the three dialogs.

The Scoutel dialog needs its settings, so InitInstance loads the tuning defaults and then the stored values, and installs the device-server selector. ExitInstance saves the settings and clears the selector. Tests should open each applet through the panel and confirm its dialog appears, and the blocking between applets should keep working.